While the simulated exchange sends a paced reply over a serial line, its server wakes once for every byte, about a thousand times a second at 9600 baud. It should hand the line short groups of bytes a little before they are due, so it wakes far less often. Each byte should still reach the console at its correct line time.

Right now `Exchange::takeOutput` returns only what `releaseDue` has moved into `due_`, and that means bytes whose `dueUs` is at or before `now_`. `nextWakeUs` reports the front unsent byte's `dueUs` exactly. So `ExchangeServer::pump` advances, takes one byte, and sets its timer for the next byte, over and over. I could call `advanceTo` with a future time instead, but that would also fire polls and garbage early. Instead I'll give `takeOutput` and `nextWakeUs` an `aheadUs` argument that defaults to 0, so existing callers behave as before. `takeOutput` will release everything due by `now_ + aheadUs`. For unsent bytes only, `nextWakeUs` will report `dueUs - aheadUs`. Poll and garbage times stay exact.

Once a byte is taken it counts as sent. The server will pass a window of about 10 ms, and I need to update the header comments to say so. The result of `nextWakeUs` may be zero or negative when a byte is already inside the window. A test should pin this down. After a `PideIdentidad` at 0 with a 10 ms window, the early wake should be ≤ 0. Taking output should yield "IDR903041", because the tenth byte is due at 10'417. The wake should then be 417 with the window and 10'417 without it. A QSerialPort test reopening the pseudo-terminal should also check that the full identity arrives each time.